The archive map listing has a convenience overload that takes an open archive. That overload hard-wires how embedded WADs are read and which map names count. Only a test uses it, so it is dead weight in the library. It should go. The few callers should state directly which reader they use, so the library's surface stays small and explicit.

The overload listarchivemaps(archive&, mapdetection) is only a thin wrapper. It passes zip.names() and a lambda to the general listarchivemaps. The lambda reads each entry with readembeddedwad and returns that wad's getmapnames(how), or an empty list when the read fails. Its one caller appears to be the ArchiveMaps test. Keeping a second entry point that just bundles one particular reader probably adds API without adding capability. I will delete it rather than generalise it, since the names-plus-reader form already covers this case.

The test then has to spell out the same lambda itself. It calls readembeddedwad on the opened archive and falls back to an empty list when the read fails, so damaged entries such as the CRC-broken MAP99 still yield no maps. The test's expected listing should stay the same. I still need to check the header for the matching declaration and search for any other callers before removing it.